When a window changes the text of a button or checkbox after creating it, every "_" in the new text is treated as a keyboard-mnemonic marker. An instruction name such as "PITCHA1_L" shown in a plain button then loses its underscore, the next letter is drawn underlined, and that button picks up an unintended shortcut. Underscores should mark a key only for buttons that were created with a key-marked label such as "_OK". In every other button the text should appear exactly as given, so labels holding identifiers read correctly and no stray shortcuts appear.

Right now `key_marked` turns any "_" that has a character after it into Qt's "&" mnemonic marker, and it doubles a literal "&" so Qt shows it. `build` uses it for GK_BUTTON and GK_CHECKBOX labels, which is right, because the windows create their buttons with texts like "_OK". `gui_set_text` calls it the same way for every QAbstractButton, based on the assumption in its comment that "_" marks the key as it did at creation. That assumption breaks when a button created without a marked key later gets a text that just happens to contain an underscore, like an instruction name. The underscore disappears, a letter gets underlined, and a shortcut gets bound.

The thing that tells the two cases apart is how the button was created, not the new text. So I'll give `Gadget` a `key_mark` flag, set in `build` from whether the creation text marks a key. A small `marks_key` helper will look for a "_" with a character after it, which is the same condition `key_marked` uses to emit "&", so the two can't disagree. Guessing from the new text in `gui_set_text` isn't an option, because "PITCHA1_L" looks exactly like a marked label. Treating underscores as literal in every later text would be wrong too: a button that really has a key, if it is relabelled with another "_X" text, should keep underlining its key the way it did when created.

`key_marked` takes a `mark` parameter that defaults to true, so the calls in `build` keep their behaviour. With `mark` false, "_" passes through unchanged, and "&" is still doubled either way so that Qt never reads it as a marker. One edge case is a trailing "_", which was never a marker and `marks_key` doesn't count it. Another is a button created with an empty or unmarked text that is later given "_OK": it stays unmarked and shows the underscore. That follows the rule "as made", and I believe it's the right choice. Checkable toggle buttons are GK_BUTTON too, so they get the flag as well. Radio buttons and other QAbstractButtons built elsewhere keep the default `false`. I still need to check whether any of them were relying on "_" being marked in `gui_set_text`.

A test should create one button as "_OK" and one as "Run", then set each to "PITCHA1_L". The first should be given the text "PITCHA1&L" and the second "PITCHA1_L". A text containing "&" should come out as "&&" in both cases.